When several stations write to the same lot, the counts shown beside the serial number are only the lot's totals. Nobody can see how much each station has done. Each station's own passed / failed / interrupted counts should be shown too, so that an operator can tell the lines apart.

Today lotCountsText turns the LotCounts from currentLotCounts into a single "passed / failed / interrupted" string. Any breakdown by station is lost. The lot counts seem to carry a stations collection of StationCounts, probably filled by the journal in name order, and I still need to check that. I'll keep the totals as the first line. Only when more than one station has entries do I append one line per station, in the form "name: p / f / i". A lot worked by a single station then looks exactly as it does now. A small lambda formats each line, so the totals and the per-station lines share one formatter. The header comment needs to describe the extra lines.

The test adds to the existing JournalEngineTest. After four passes it switches the station name to the first name plus "~2" and programs one more chip. It then expects the totals, "5 / 0 / 0", followed by the two stations in name order. Since "~2" sorts after the plain name, this also pins the ordering. I'm also splitting the chip reading out of journalCsv into journalChips, so the CLI's JSON journal output can reuse it.